When Varnix is installed, the program sits in bin/ and the flight data library sits in lib/ (or lib/<multiarch>/), not beside the program. Today the library is only found in the program's own folder or through the system's search, so an installed copy can fail to load it. The program should also look in the installed library folder.

Today `VarnixLibrary::resolve` handles the first call by checking the program folder for the library's file name. If it is there, it loads that file. If not, it hands the bare name to QLibrary and lets the system search. That works for a build tree, where the library lies next to the executable. An installed layout puts it in a sibling library folder, which the system search may not cover, so the load fails and the call reports Unavailable.

I'd rather not hard-code "../lib". The build can define `VARNIX_INSTALLED_LIBRARY_FOLDER` as a path relative to the program folder, multiarch part included. A private `searchFolders()` returns the program folder first and then that relative path joined to the program folder and cleaned, but only when the macro is defined. `resolve` walks the list and takes the first folder where the file exists. If none has it, the bare name still goes to the system search, so the existing order is kept. The header comment needs updating, the "could not be loaded" message should probably get a look, and the build files must set the macro.

A test should mimic an install. It builds a temporary bin/ folder and the library folder beside it, copies the library only into the library folder, and constructs `VarnixLibrary` with bin/ as the program folder. A GetUserID call on a small dump should return the user ID, and `loadedFrom()` should point into the library folder.